When a backup fails partway, the folder can still hold half-written leftovers from an earlier run to a different archive name in the same folder. Only leftovers of the archive being written are cleaned today. Those of the folder's other archives, or of their later volumes, stay and take up the disk. The wanted outcome is that a backup clears all such leftovers. The disk-full message should also read like the program's other "no free space" messages.

Today `removeParciais` goes through the folder's entries and calls `DurableFile::removePartial` only in two cases. The first is a name equal to the archive itself. The second is a three-digit extension n ≥ 2 whose `NomeVolume(arquivo, n)` matches this archive. A run that targeted `outro.bkp` and died, perhaps on a full disk, leaves its partials behind, and nothing ever collects them. I want to widen the match to what any run in this folder could leave. That means any name with a `bkp` extension, compared case-insensitively so `.BKP` counts, and any three-digit numeric extension n ≥ 2, whatever its base name. I drop the `NomeVolume` tie to the current archive. Tightening that check per base name would still miss the case I care about, where the base name differs. `removePartial` probably touches only partial files, not finished archives, but I still need to confirm that, because the match is now much broader. I'll add a comment saying why.

The full-disk text is a local constant `kSemEspaco` with its own wording. There is now a shared `TextoSemEspaco` that report saving uses through `TextoArquivoNaoGravado`. So I remove the constant and use `TextoSemEspaco("a cópia de segurança")`, which needs the extra include. The wording changes to "Libere espaço no disco e tente novamente", so any test matching the old sentence must change. Tests should cover three things. A partial left by another archive's run, including a later-volume name, is gone after a backup. Finished archives survive. On a simulated full disk, `m_textoErro` starts with the shared message.